Prototype-chain behaviour does not match the player in several places. A function's `__proto__` link is followed even where the movie's version should hide it, which is before SWF 6, so names resolve through it when they should not. `instanceof` runs a getter on the constructor's `prototype` and inherits one from the chain instead of reading the constructor's own property. It ignores interfaces that other interfaces extend, and it does not treat a text, number or boolean prototype the way the player does. ImplementsOp can also run more than once on a class. Scripts relying on these rules misbehave today.

Every chain walk in this file, including get, resolveMissing, set and its watcher lookup, hasProperty, enumerate, findInChain and instanceOf, steps with `p = p->proto` unconditionally. A function whose `__proto__` property carries the hidden flag for this movie's version still hands lookups on to its prototype. The simplest fix is to route every one of those walks through a single `chainNext()` on Object. That method returns proto unless the object is a function whose `__proto__` link is hidden, and then it returns null. Checking only functions keeps the hot path to one pointer test for ordinary objects. Patching the walks one by one would let them drift apart.

instanceOf currently does `get(ctor, "prototype")`. That runs an accessor's getter and also finds a `prototype` the constructor inherits. The player reads only the constructor's own slot and, for an accessor, the value kept beneath it. So I'm adding `ownPrototype`, which uses `findOwn` and returns `prop->value` without calling anything. ImplementsOp needs the same read, so one helper serves both.

A primitive prototype is the odd case. The player turns it into an object with the global String, Number or Boolean constructor. I'll construct that object and compare identity against it. A freshly constructed object can only be in the chain if the constructor itself put it there, which matches what the player shows. Anything still not an object gives false.

Interfaces are the deeper problem. Today `interfaces` holds constructors. instanceOf tests `i == ctor` or reads `get(i, "prototype")` at check time, and only one level deep. I'll change ImplementsOp so it records each interface's prototype as it is at that moment, and make the check recursive. A recursive `implementsProto` walks the interfaces of each interface with a depth cap of 64, so a cycle cannot hang. The new `implement` skips an interface with no object prototype or with a movie clip as its prototype. It does nothing for an empty list. It sets an `implemented` flag on the class's prototype, so a second ImplementsOp is ignored. The instanceOf loop itself still starts at the value's first chain link, keeps the 256 guard, and now steps with `chainNext()`.

Other parts must follow. Object gets the `implemented` field and `chainNext`, and Vm declares `implement` and `ownPrototype`. The ImplementsOp opcode handler has to call `vm.implement` rather than fill `interfaces` itself. I still need to check that handler, and anything else that reads `interfaces` expecting constructors there.

Tests should cover these cases. In SWF 5, a property set on Function.prototype must not be found through a function. In SWF 6 and later it must be. instanceof must not run a `prototype` getter, and must ignore an inherited `prototype`. An instance of a class implementing A, where A implements B, must be instanceof B. Replacing an interface's prototype after implements must not change earlier results. A second implements must add nothing. Class and interface constructors given a string or number prototype must return false unless the constructor returns the object itself. Looping interfaces must terminate.